The test fixture that drives the real window can only check that the window is in step, that a computed block is shown, and that everything looks reset. Tests cannot yet say which coefficient boxes raised Change events or how often. They cannot move focus with Tab, compare what the grid showed before and after an action, or check that the pixel grid is still blank before any block exists. Nothing confirms that the handler cascade has fully returned and stayed within its expected depth. Tests of event cascades need these checks.

Today the fixture gives tests expectInStep, expectBlockShown and expectResetState, plus key and mouse helpers. expectBlockShown compares the Base colour in each pixel box's palette, and the Disabled Base colour in the indicator's palette, against the block's colours. That only proves the palette was set, not that the box is drawn in that colour. I'll grab each widget and sample a pixel near the bottom-left corner, clear of the frame and any text, so the check matches what actually appears on screen.

The cascade tests need more. Counting Change events on the 64 coefficient boxes is easiest with one QSignalSpy per QLineEdit on textChanged, wrapped in a small counter class with per-index and total counts. To tell whether an action repainted anything, I'll take a comparable snapshot of the pixel grid's colours, hints and texts plus the indicator colour, and give it a defaulted operator==. I also want a snapshot of the coefficient boxes' colours, and a pressTab that sends Tab to the focused widget, since focus alone raises no event.

The deepest legitimate nesting is Text2_Change, with HScroll1_Change, HScroll2_Change and Text2_Change inside it. That makes 4, and I'll name it kDeepestCascade. expectCascadeEnded will check that every handler has returned and that none nested deeper; how the depth is tracked still needs a look in Form1. Before any block is computed, the grid should show the reset grey with tooltip "0", empty text, and a white indicator. expectSettled combines these: the cascade ended, the window is in step, and the grid shows either the table's block or the cleared block. It is only meaningful in tests that have not pressed Reset.